The rendering header still declares two helpers, `PointBounds` (the min/max box of a point set) and `TriangleRasterRows` (triangle rasterisation limited to a band of grid rows). Nothing should need them any more, yet each one carries a contract that must be kept true. I want both removed, declarations and definitions, so the interface lists only what is used.

`PointBounds` extends an empty `AABB` over `points.count` points and copies out `box.min` and `box.max`. `TriangleRasterRows` builds a `Projector` from a camera whose arrays must be cached. For each unmasked triangle of `ForEachGroupTriangle` it splits the triangle at the near plane with `NearPlaneParts` and sets up each part with `SetupScreenTriangle`. It then calls `Scan` only over rows [`rowBegin`, `rowEnd`). Its comment promises exactly the cells of the whole raster, and that equivalence with `TriangleRaster` would have to be kept and tested for as long as the function exists.

Before deleting, I have to grep the project for callers of both names, including tests and tools. If any caller remains, it must move to the whole-frame `TriangleRaster` or compute its bounds inline with `AABB`. I'll delete rather than deprecate, because a dead row-band path only invites drift from the full raster. `Scan` keeps its row-range parameters, because other callers probably pass the full range. Whether anything still uses the partial range needs a look, but I'll leave `Scan` unchanged here. `AABB`, `NearPlaneParts` and `SetupScreenTriangle` stay, since other code probably still uses them. Any test that exercised these two functions goes with them. Otherwise the check is that everything builds and the existing raster tests still pass unchanged.